The WAV player's sound loop no longer holds a connection to the server, so the test helpers that relied on it can no longer reach a server or wait on it. The player's behaviour when the server misbehaves is also untested. Tests need private pulseaudio servers they can stop mid-playback, resume, kill and bring back, or start with no sink at all. With these, tests can check that the player's calls never hold the UI thread for long and that the right notices appear. Tests must also be able to turn real sound on for a scope and tell when the server is PipeWire.

Today the test support gets its connections from `TPulseLoop::Connect(kClientName)`. It locks that loop directly and calls `Context()`, `Complete()` and `WaitUntil()` on it. The null sink, the monitor capture, the server-missing probe and the private server's start-up poll all work this way. `TPulseLoop` is becoming a bare event thread with a job queue. It has `Start()`, `Post()`, `Close()`, `Api()`, a lock, `Signal()` and `Wait()`, but no context and no waiting helpers, so every one of those call sites loses what it uses.

The fix is to give the tests a client of their own, `TTestClient`, which owns a started `TPulseLoop` and a `pa_context`. `Connect` makes the context and connects without autospawn. It then waits under the lock until the state is READY or no longer good. I run that part in a lambda so the lock is released before a failed client is destroyed, because destruction stops the loop's thread. The destructor clears the state callback and disconnects under the lock. Only then does it drop the loop, so the thread is gone before the context it serves, and last it unrefs the context. `WaitUntil` no longer relies on a timed wait in the loop. It arms a `pa_context_rttime_new` deadline that sets a flag and signals, loops on `Wait()` until done or expired, and frees the timer afterwards. `Complete` hangs a state callback on the operation and waits for it to leave RUNNING. It detaches the callback before unref, so a late signal never reaches a freed waiter. Existing users keep their shape, connect through `TTestClient::Connect`, and lock `loop_->Loop()` instead of `*loop_`. The capture's stream callback signals the client.

I want real server behaviour rather than mocks, so `TPrivateServer` grows the failure modes. It takes a sink choice, and with no sink it leaves out the null-sink module. It points `PULSE_SINK` at a name that does not exist, because otherwise a sink named by the outer environment could leak in. Both environment overrides are now set before the process starts, so they hold even when the launch fails. Start-up moves into `Launch()`, which clears the error and returns success, and `Restart()` is `Kill()` followed by `Launch()`. Freezing and thawing use SIGSTOP and SIGCONT on the process id, tracked in a flag. `Kill()` needs nothing extra for a frozen server, since SIGKILL ends a stopped process, and it clears both flags. I also strip `DBUS_SESSION_BUS_ADDRESS`, because pulseaudio refuses to start when another server holds its name on the session bus.

Two small helpers round this out. `TSoundOn` saves `TWavPlayer::SilentOutput()`, turns sound on, and restores the old value on destruction. That replaces test rigs that forced silent output back to true regardless of the earlier setting. `ServerIsPipeWire` asks for the server info and checks the name. Probably some expectations differ under PipeWire's pulse layer, and tests want to skip or relax them there.

The edge cases that matter are a `Connect` that fails halfway and a timer still armed when the wait ends. There is also the operation whose callback could fire after release, and a launch that fails after the environment has already moved. Each is handled by the ordering described above.

The tests should pin down the following. Freezing the server during each action yields the not-answering notice within a few seconds. A server with no sink, or asked for a missing sink, gives the no-output notice. Killing and restarting during playback gives the gone notice and then lets playback resume. Through all of it, the longest single player call stays under the UI bound, and the position never runs more than a small margin past what the server last reported.